The hint window hook tests depend on which window happens to be active. Only the test that rests the pointer over the panel makes its form active. Any other test that moves the pointer can therefore act on another test's leftover window. Every test in the fixture should start with its own form active, so results do not depend on test order.

Right now the fixture's setup builds the form, gives the panel the hint "Short|Long", enables hints and calls form.Show(). It then installs a recording hint window class and switches the application's ShowHint off. Showing a form does not make it the active window, though. Only ThePointerRestingOverTheControlShowsItsHint calls TUserInput::Activate(&form), and it does so inside the test body. Pointer enter and leave events reach only the active window. So any other test in this fixture that moves the pointer may find an earlier test's window still active, and its events will go nowhere useful.

I am moving the activation into setup, right after Show(), and keeping it as ASSERT_TRUE so a failed activation stops setup loudly instead of giving confusing results later. It goes before the hint window class is installed, whereas the existing test activated the form only after setup had installed it. Once that is in place, the per-test call is redundant and I am dropping it. The resting-pointer test should still ask the hint window for the panel's hint after the toolkit's pause. Other tests that are added later then get an active form for free.